The orvanta-remote manual page documents only station, volume and mute. The remote also accepts tune, seek, preset, status (with an optional --json), show and quit, so the page should list every command. Its exit status should cover a tune frequency outside the band.

The man page entry for orvanta-remote, built in linuxManPages, has three synopsis lines: station <N>, volume up|down and mute on|off. Its summary says only that it sends a command to the running panel. The protocol header now describes tune MHZ, seek up|down, preset next|prev, and status or status json, which the panel answers. It also describes show and quit. lineFor accepts all of these, so the page no longer matches the tool. I am adding one synopsis entry per verb, and entries can vary in word count: show and quit take no value, and status takes an optional [--json].

The summary should mention that the tool can also ask the panel what it is doing, since status gets an answer. tune is answered with "ok" or "error: ...". I am describing a refused tune under exit status 2, on the wording "a frequency outside the band", but I still need to check that orvanta-remote really maps that answer to exit status 2. A test should check that the synopsis lists all nine verbs and that the exit-status text is correct.